The test support code can build a bare product image and its archive file name, but it cannot produce a product the way it actually arrives off the feed: wrapped in the start and end framing, with a sequence number, and often with the message zlib-compressed, sometimes split across several back-to-back streams and preceded by a control block. Without that, tests cannot check that the converter handles real feed input and files the same products whichever form the input takes.

Today the builder offers BuildProduct, ArchiveName and DayNumber, so every test feeds the converter a bare image. I want a helper that takes such an image and returns it framed. The header starts with SOH CR CR LF, then the sequence number as three digits and a blank, then CR CR LF. The sequence is reduced modulo 1000, so large counters still print as three digits, and the snprintf buffer of 16 bytes has room. The 30-byte heading is copied as is from the front of the image, and the frame ends with CR CR LF ETX. Images shorter than 30 bytes would break this, but BuildProduct output is always longer, so I won't guard against it.

With streams at zero, the rest of the image follows uncompressed. Otherwise, what gets compressed is the control block (when asked for), then the whole image, which repeats the heading and carries the message. I split this into pieces of ceil(size/streams) bytes and compress each with compress2 at level 9, back to back. The last piece may be shorter, and for tiny inputs there may be fewer pieces than requested. That is acceptable, because the point is only to get multiple streams. The output buffer is sized by compressBound of the full piece, which covers the shorter tail. The control block is 24 bytes, with only the first twelve set and the rest zero. Defaults of no compression and a control block keep existing callers simple.

For the tests, the converter writes products into volume files in whatever order it meets them. So I also need a reader that maps each .jx4 file to its product ids and images, and marks unreadable files. A test should then check that plain, single-stream, multi-stream and no-control-block framings all give equal product sets.